The game's play state is scattered across separate globals defined in different files: the actor table and count, the current actor, the death, exit and menu states, the field-rebuild flags, the alarm points, the map grid, the queued shot and the beam start offset. Anything that needs to save, restore or reset a game in progress, such as benchmarks, tests or level tools, must know and copy each one by hand, and missing one causes subtle leaks between runs. All per-game state should live together as one unit that can be captured or cleared at once, with the actor stepping behaving exactly as before.

Right now this file owns the definitions of ActorTable, ActorCount, CurrentActor, DeathState and ExitState. It uses other loose globals too: FieldRebuildActive and FieldRebuildRequest in StepActors, BeamStartOffset when it traces a beam, and MenuState when Escape is held. The benchmark's Save and Restore copy seven of these one by one and clear four more by name. The level tool saves and restores ActorCount and CurrentActor around its beam probes. Every new piece of state means another line in each of those places.

I want one object that holds all of this, so I'll gather the fields into a single structure with one global instance, Play, declared in world/play.h. The definitions leave this file, and it includes that header in their place. I considered accessor functions and a namespace. Accessors would mean rewriting every read and write into calls. A namespace only groups names, so it still can't be copied or cleared as a whole. A struct instance lets a caller snapshot or reset the entire play state in one step. Existing code only needs a Play. prefix, which keeps this change mechanical and easy to review.

In this file the logic must stay exactly the same. ActorsInUse still returns 0 for a negative count and caps the count at MaxActors. ReadPlayerInput still reads keys only when DeathState and ExitState are both zero and the player's state is below 2. AdvanceSequences keeps its 1→2→3 transitions, gated on SequenceLastFrame. PlaceRobot still refuses an index below 2 or at or above MaxActors, and sets ActorCount to index + 1. The beam start still adds BeamStartOffset to lower.x + 24 and lower.y + 17. KeyState is input state, not play state, so it stays where it is. Only MenuState moves under Play.

Other places have to follow. The world tests need the prefix on every ActorTable and ActorCount check. The benchmark's Save and Restore need it on every field they touch. The level tool needs it on ActorCount, CurrentActor and ActorTable. The tool also takes its reachability search and closed-field probe through these counts, and it stops putting ActorCount and CurrentActor back afterwards. Whatever runs next after those probes still needs a look to confirm it resets or reloads the state itself. Any other file that names these globals, such as the level parser, render, menu or beam code, probably needs the same prefix. The project-wide build will find those.

There are a few edge cases to watch. ActorCount and CurrentActor must keep their int8_t width inside the structure, because the static_casts here and the tests rely on it. The table must stay a real array, so that sizeof Play.ActorTable in the benchmark's memcpy still covers the whole table. Zero-initialisation matters too. As namespace-scope globals these started at zero, and a global struct instance gets the same treatment. I'll avoid giving the structure a constructor that changes that.

For tests, the existing PlacementFormulas and InitActors cases already pin the behaviour once they use the new names. They cover the player and robot placement arithmetic, the refused indices leaving entry 1 untouched, ActorCount staying at 3, and entries beyond the count being left alone. I'd also like a check that copying the whole structure and writing it back restores a stepped game. That is the property this grouping exists to provide.